A recording keeps only node positions, frame by frame. It does not keep what tracking said about each node: whether the node was tracked, held, placed by the pointer or predicted. Once a take is recorded, that information is gone. The recording should hold a state for every node in every frame. These states must stay aligned with the positions when the node count grows mid-take and when the take is cropped. Playback, angle export and review need that per-frame quality information.

Today the animation records only the frames array. Its layout is frame_count times nodes_per_frame, and it widens when the live model gains nodes partway through a take. Tracking now fills node_states on the model, and the tracking tests pin down tracked, held, placed and predicted. record_step should copy those states into a parallel states array with the same layout. I want a flat vector indexed exactly like frames rather than a state field on each node record. Crop, widen and reset already handle one flat buffer, so a second buffer indexed the same way reuses that logic directly.

The edge cases are these. When the take widens from 2 to 3 nodes, earlier frames need their new slot filled. For states that fill is unknown, which matches what positions get for missing nodes. When a live model reports fewer states than nodes, the missing ones become unknown too, and the code must not read past the end. Crop has to move the states with the frames. Save/load and CSV export probably need a look so that states travel with the take.

The test cycles the states across six steps and adds a third node at step 3. It drops the last state at step 5. It checks that states.size() equals frames.size(), then checks specific slots, including the unknown fill. It then crops to frames 3 through 5 and checks that positions and states still line up frame by frame.